Every bank load currently decodes all of its sounds in one blocking batch, with fresh decoding setup for each bank. This duplicates work and holds up loading more than it needs to. Sound decoding should become a long-lived service of the studio system. It should take up each sound as soon as the bank names it and hand back the result when the entry is built. Unloading everything should abandon outstanding decoding, and releasing the system should shut decoding down before the audio device closes. Event loading results and error messages must stay as they are today.

Today `LoadBankFile` builds a vector of paths with one slot per definition. It leaves a slot empty when `descriptions` already holds that event path. It then calls `PreloadSounds(files, oggDecoder)`, which returns one `Mix_Chunk*` per slot. Only after that whole batch returns does the loop build descriptions. A null chunk falls back to `Mix_LoadWAV`, so the failure reason can be read and logged. The batch call lives entirely inside one load, so nothing carries over between banks, and unload and release have no decoding state to wind down.

I want to replace the batch with a `SoundPreloader` owned by the system. `Initialize` creates it with the same `oggDecoder` flag. The queueing loop calls `Add` for each new sound and keeps an optional ticket per definition. The build loop calls `Take` on a ticket when there is one and uses a null chunk otherwise. Queueing every sound before taking any of them keeps the existing parallelism, and probably lets decoding overlap with building the first entries. Keeping one preloader, rather than making one per call, gives the system a place to stop work. `UnloadAll` calls `Stop` after clearing the descriptions, and `Release` resets the preloader after `UnloadAll` but before `Mix_CloseAudio` and `Mix_Quit`, so no decode outlives the mixer.

There are several edge cases. Entries already defined by earlier banks get no ticket, so nothing is decoded for them, as before. Two entries in the same bank with the same path both get tickets, because `descriptions` is not yet updated when tickets are handed out. The second one then reaches the "defined already" branch holding a real chunk, so I still need to check that this branch frees it. A failed decode must come back from `Take` as null so the `Mix_LoadWAV` fallback still supplies the reason. The preloader is only used under `audioOpen`, which probably implies `Initialize` ran. I should confirm that, because a null preloader there would crash. The header needs the member, this source file needs `<optional>`, and `PreloadSounds` can probably go.

Tests should cover several things. A bank's events should load with playable chunks. A sound that fails to decode should still log its reason. A duplicate path inside one bank should not leak its chunk. Calling `UnloadAll` and then `Release` should finish cleanly, and loading again after `UnloadAll` should still decode, which shows that `Stop` leaves the preloader usable.